The filter-pair guard misses two kinds of failure. First, a foreground whose output is louder than d can go uncaught for a long time after d drops. This happens when the far end pauses and d falls sharply: its loud past still dominates the smoothed averages. Second, a background that has never converged can diverge badly while the foreground sits cleared. It is then never restarted, because only a converged background counts as a changed path. Both cases should be caught promptly, and the header comment should describe the guard as it then behaves.

Today the foreground is cleared when Ef' exceeds 1.25 Ed'. Both are exponential averages over W' = min(1024, 2 n) samples. When d falls by something like 30 dB, Ed' keeps the memory of the loud blocks and decays only slowly. A foreground whose error is now four times the quiet d can sit below the threshold for far longer than W'. That breaks the promise in the comment that the output is never louder than d for longer than the smoothing takes to see it.

I am dropping the fast foreground average and keeping a plain sum of e_f and d energies over the last max(1, min(16, round(W'/B))) blocks, called Sf and Sd. A sum weights every recent block equally, and the old loud blocks fall out completely after the window. A shorter exponential window could be tried, but it would still carry a tail. When blocks are longer than W', the window becomes a single block. So the guarantee becomes "about W' samples, or one block if longer".

For the runaway case, Eb'' over 10 Ed'' while the foreground is cleared means the background is ten times louder than d itself. No room still being learnt does that for that long. It restarts as on a changed path, and that block is not learnt from. I only allow the check once W'' samples have passed since the start or the last restart, so a freshly zeroed filter is not judged too early. This is why slow_window_ is now stored. It runs first, before the clear check.

The engine needs a new action, which restarts the path and skips learning. reset() must carry the new sizes over. Tests should pin down three things. Clearing after a loud past must happen within 1024 samples, or one block, for block sizes 64, 256 and 2048. A still-learning background at thirty times d must restart. The same background must not restart while a foreground is live.